In Premiere Pro, the render path gets the pixel-format suite outside the command's suite cache. That code does its own acquire and release, and it has a special catch block so the suite is given back when another suite fails part way through. It also lets a failed release replace the shading's own result. I want this suite held like every other suite: taken once for the command and given back exactly once, however the command ends. If the suite is missing, the user should still see a message and the frame should fail. Otherwise, the shading's own result, including a user abort, should reach the host unchanged.

Today `RenderPremierePro` takes `in_data` and `out_data` and calls `AEFX_AcquireSuite` for `kPFPixelFormatSuite`. It then runs `ShadeInPixelFormat` inside a try block. The catch releases the suite and rethrows, because the `SuiteCache` handed down can throw `PF_Err_BAD_CALLBACK_PARAM` when it cannot get one of its own suites. After a normal return it releases again, and a failed release wins over the shading's error. So there are two owners of host suites in one command. The release logic is duplicated across two paths, and the result rule depends on what the host says about a release.

The cause is that the cache only knew its fixed set of slots and only answered a missing suite by throwing. The pixel-format suite needs the other answer: tell the user and return the code. It therefore lived outside the cache. The cache is now growing a `kPixelFormat` slot and an `AcquireReported` path that sets the pointer, reports "Not able to acquire AEFX Suite." and returns the error code. It also takes `in_data` and `out_data` so it can write the message.

With that, the Premiere path becomes an early return on a failed `AcquireReported`, followed by the shading call, and the cache's destructor does the release. I could keep a scoped RAII wrapper just for this suite, as the existing `ScopedSuite` header suggests. But that still leaves two owners and two release points. Routing it through the cache that every handler already builds keeps the rule "released once when the cache goes out of scope" true for everything.

The cache ignores the host's answer to a release. So the old behaviour where a failed release outranked the shading result goes away, and I am dropping it on purpose. The new comment on `RenderPremierePro` should say that a missing suite reports and fails, and that iteration errors reach the host as they are. `out_data` is then unused, so the signature loses it and the call site in `Render` follows. `Render` constructs the cache with `SuiteCache(in_data, out_data)`. The `host/ScopedSuite.h` include is probably no longer needed here, but I should check whether anything else in the file uses it before removing it. The other handlers that build a `SuiteCache` will need the same constructor change.

Tests should pin down four things. When the host refuses the pixel-format suite, the frame returns `PF_Err_BAD_CALLBACK_PARAM`, the display-error flag is set, and the message is written. An abort from the iteration comes back unchanged. When an iterate suite is missing after the pixel-format suite was acquired, the thrown error still leaves acquisitions and releases balanced. And the pixel-format suite is released exactly once per command even if more than one caller asks for it.